The fake process table used in freeze tests can only report a process as stopping when a stop is queued. Two real cases cannot be staged. In one, the stop was taken by a thread other than the main one while the main thread still runs. In the other, a look at the process misses its stopped threads. Tests need both so the freeze service can be checked to keep, and later thaw, such records.

Today the fake's stopState reports stopping only as !ended && !info.isStopped && info.stopPending. A process whose main thread runs on while another thread holds the stop looks plainly running, and the service would probably drop its record. The procfs side is gaining a walk over the task folder that tells main-thread stops from other-thread stops. So the fake needs a matching knob: a per-entry flag, set by stopAnotherThread(pid, stopped), that folds into the stopping bit alongside stopPending. I put the flag on Entry, not on ProcessInfo, because it is fake-only state, like vanishing, and should not leak into what read returns.

A walk can also be cut short by a leaving thread and miss the stopped threads. missStoppedThreads(pid, looks) holds a countdown, and each stopState look decrements it and masks only the other-thread flag. A queued stop or a stopped main thread still shows, as the header comment promises. Both setters ignore unknown pids and take the mutex. The countdown is consumed inside the same locked block as takeAfterLookLocked, so ordering with afterNextLook changes stays per-look. The test should show that a missed look keeps the record and a later thaw resumes that pid. It should also show that a process whose other thread resumed loses its record.